The VST 2 editor tests quietly accept a module that has no editor. If the effect does not set effFlagsHasEditor, the open/idle/close test only checks that the editor calls return nothing and then skips. The meter and click tests also skip with "no editor". A build that loses its editor would therefore pass, yet hosts would show only generic controls. The module is meant to always offer its editor, so a missing editor should fail these tests loudly. Skips should stay only for a missing X server or a missing xdotool.

Right now the open/idle/close editor test starts with a branch for when the effect does not set effFlagsHasEditor. Just before that branch, it fills `rect` with a sentinel pointer. It then checks that effEditGetRect returns 0 and clears the pointer, checks that effEditOpen returns 0, calls idle and close, and ends with GTEST_SKIP. The meters test folds the editor flag into one skip condition together with a missing effect and a missing X display. The click test does the same, and also includes the xdotool check. So in all three tests, an effect without an editor ends as a skip, which CTest treats as a pass.

That made sense when the module might be built against a controller with no view. But the module is supposed to always have its editor, and a host that finds none offers only generic controls. Missing the editor is a regression, not something the environment lacks. So I turn the flag check into an ASSERT_TRUE with the message "the VST 2 module offers no editor". I also drop the no-view branch entirely, along with the comment describing it. The `rect` sentinel exists only for that branch, so `rect` can simply start as nullptr.

In the two X11 tests I split the condition in two. The effect being valid and having the editor flag becomes an assertion. The display check, plus xdotool in the click test, remains a skip with a message that names only the environment. That keeps CI without an X server green, while a module missing its editor fails everywhere. I considered keeping the old path as a separate "no editor" test. But that would keep testing behaviour the module should never show, so I leave it out. On Windows the first test uses a host window and needs no display check, so the assertion is all it needs.

The open/idle/close test already uses ASSERT_TRUE on the effect itself, so adding the flag assert right after it is consistent. In the other two tests I check `e` within the same assertion, so nothing dereferences an invalid effect. Whether the build always sets effFlagsHasEditor still needs a look in the module's setup code. The tests should pin down that the flag is set and that the remaining skip messages describe only a missing X server or xdotool.